The collector module also holds general helpers for the program's own files: the temp-folder path and UTF-16LE encoding. Other code, including a text module and its tests, has to include the collector just to reach them. These helpers should live on their own so that callers no longer depend on the collector.

Right now `utf16LeBytes` and `tempFilePath` are declared in the collector header and defined in the collector source. `tempFilePath` asks `platform::ensureTemporaryFolder` for the private folder, returns an empty path when that fails, and otherwise appends the converted file name. Other files include the collector header only for these two functions. I'll move both, with their comments and behaviour unchanged, into a small temp-files unit. The collector source then includes that unit. The collector header currently pulls in `app/conversion.h` only for `TargetFormat`, so it can include `text/formats.h` directly, and the collector source includes `text/formats.h` as well.

The collector test `TempFilePathIsInThePrivateFolder` belongs with the moved function. I'll take it out of the collector tests and probably rehome it in a temp-files test. It should still check, on Linux only, that the file sits in a folder directly under the scratch tmp root, keeps its filename, and that the folder's permissions are owner_all only. Callers that used the collector header for these helpers switch to the new header.